A 249-byte progressive JPG declaring 32780 × 4171 full-colour pixels makes the image loader try to hold roughly 800 MB of coefficients. Such files should be refused quickly, with a clear error explaining that the progressive file is too large to read. Today they are left to exhaust memory.

The JPG loader already refuses sequential files that claim more pixels than their byte count could encode, using 256 pixels per byte as the bound. A progressive file cannot be checked that way. libjpeg keeps every coefficient of the whole picture in memory while it reads, at 2 bytes a sample, so a tiny file with huge dimensions forces a huge allocation. I want libjpeg itself to enforce the ceiling. In read_header, right after jpeg_create_decompress, I set mem->max_memory_to_use to 768 MiB, which still admits a 134-megapixel full-colour picture. A pixel-count heuristic would have to copy libjpeg's own buffer accounting, and this approach avoids that.

When libjpeg runs over the limit and has no backing store, it raises JERR_NO_BACKING_STORE. Its stock message for that error means nothing to a user, so on_error_exit should turn that code into "a progressive file this large would take more than 768 MiB to read" and pass every other code through format_message as before. I still need to confirm that the caller prefixes errors with "JPG: ". The fuzzer test should load the 249-byte seed and pin down the exact message.